Windows in the framework have no simple way to bind a single key to a callback. Each caller wires up its own action and shortcut. Binding the same key twice leaves two competing actions on the widget, and those actions are easy to leak. I want a helper that binds a key on a widget to a function. It should replace any earlier binding for that key with a warning, and the widget should own the new binding.

The tools class has key-sequence checks such as isValidKeySequence but nothing that installs a hot key. I'll add a static helper that takes the widget, a Qt key code and a std::function. A null widget goes through nullPointerHandling, as elsewhere. The helper builds a QKeySequence from the key and scans widget->actions() for one whose shortcut matches. If it finds one, it removes that action from the widget and logs a WARN naming the old action's objectName and the portable text of the sequence. It stops after the first match. Then it creates an XAction from the key and the function, parents it to the widget, names it "qel.hotkey" and adds it to the widget. I prefer XAction over a bare QAction with a lambda connection because it already carries the key and the callback.

The replaced action only leaves the widget's action list. It stays a child of the widget, so it is not deleted here. The header needs forward declarations for XAction and a short comment. Tests should check three things: the returned action sits in widget->actions() with the widget as parent, pressing the key runs fn, and a second binding on the same key removes the first from the list.